When someone presses Ctrl-C, closes the console window, logs off or shuts down during a copy, the run is killed outright. It does not stop at a clean point between requests the way ESC does. An interrupted rescue should end between reads, with the map and output left in a usable state. The test harness should be able to deliver such an event mid-run.

This header declares the slice of the Windows API that the program uses, and its declarations are linked against the scripted test doubles. Right now it has nothing for console control events. So the program cannot install a handler, and the fake layer cannot deliver Ctrl-C, Ctrl-Break, close, logoff or shutdown events. I am adding the five event codes with their documented values, the handler routine type with WINAPI calling convention returning BOOL, and SetConsoleCtrlHandler. I keep the exact Windows names so that the real and scripted builds agree without any wrappers.

The read loop then checks Run.StopSignal before choosing each request and ends the way ESC does, marking the input incomplete if the copy was cut short. The handler that sets StopSignal, and registering it at startup, probably still need to be written. The scripted SetConsoleCtrlHandler records add and remove and stores the routine. The Script gains controlEventAtRead and controlEvent, so a test can raise, say, CTRL_CLOSE_EVENT at a chosen read. It should check that no further request is read after that point and that the run ends without the final report.